Each command's machine-readable output builds its JSON by gluing strings together by hand. The photo-reading command carries its own escaping helper. Several other commands insert text such as board digits, messages and error strings with no escaping at all. The result is uneven and easy to get wrong. I want every command's JSON output to come from one shared, correctly escaped way of writing JSON, so each line is always valid and formatted consistently.

Today `jsonLine` writes one JSON object per image by concatenation. It passes the image path, the puzzle string and the failure reason through a local `jsonString`. That helper backslash-escapes quotes and backslashes and turns control characters into `\u00xx` form. It builds the `uncertain` array with a manual comma loop, writes the verdict word raw between quotes, and appends `ms` as a number. A refused reading gets `puzzle` null, an empty `uncertain` array, `verdict` "refused" and a `reason`. Other commands do the same kind of concatenation without any escaping, so a shared JSON value type with one writer is the real fix. Improving `jsonString` and copying it around would not be.

I'll build a `Json` object from `jsonwriter.h`, set the same keys, assign `reading.uncertain` directly, and finish with `writeJson(line)` plus the trailing newline. Once the local helper is gone, it is probably worth checking whether the `snprintf`-related include is still needed.

The risk is byte-level drift in the output. I still need to check three things: whether the Json type keeps keys in insertion order (image, puzzle, uncertain, verdict, reason, ms), whether `writeJson` uses the same `": "` and `", "` spacing, and whether it escapes control characters the way the old helper did. Assigning the `uncertain` container and a `long long` must also be supported. Tests should pin down the exact line for an image path containing a quote, a backslash and a control character. They should also cover the refused shape, with null puzzle, an empty array and a reason, and the success shape with several uncertain cells.